The CLI sources have outgrown one flat folder of headers. Error-box handling, exceptions, minimap building, scenario reading, path and terminal-name helpers and tilesets all sit side by side, so it is hard to tell what belongs where. The render-planning helpers also live in the render command, so the gallery command has to include another command to reuse them. The console's stream names are terse abbreviations that read poorly. The gallery command should follow the reorganised layout and clearer names. Its behaviour, messages and exit codes must stay exactly as they are.

The gallery command currently includes ErrorBox.h, Exceptions.h, MakeMinimap.h, PathPieces.h, ScenarioInfo.h and TerminalName.h as flat headers. It also pulls in RenderCommand.h only to get RenderBackend and the other shared planning code. It writes its failure lines and its interruption and page-failure messages to console.Err and checks console.ErrIsTerminal before it shows progress. The library headers are moving into topic folders: base/, minimap/, scenario/, text/, tileset/, settings/ and system/. The render command's RenderSettings, UsesBuiltinTileset, RenderBackend, PlanRenderJobs and the job machinery are leaving RenderCommand.cpp for a shared RenderJobs unit. So this file has to follow both moves or it will not build.

I am doing the include update as a plain path change, not leaving flat include directories on the search path as a compatibility shim. Keeping both spellings alive would defeat the point of the reorganisation. Including RenderJobs.h instead of RenderCommand.h also removes the odd dependency of one command on another. I keep JobsInOrder.h, Progress.h, EraCache.h and GalleryPage.h as they are. I sort the includes alphabetically by path, which puts the base/ headers first.

The Console member rename from Err/ErrIsTerminal to Error/ErrorIsTerminal is a project-wide change. The info, demo and thumbnailer code are being updated alongside this file. Every use in RunGallery changes: the per-problem PrintFailureLine loop, the per-job failure messages, the Progress construction guard (!render.Quiet && console.ErrorIsTerminal), and the two final messages. I need to re-indent the continuation line of the "cannot write the gallery into" message, or at least check that formatting still passes. The message texts themselves stay untouched.

Nothing about behaviour should move. Folder problems are still printed before rendering. Progress is still cleared before failure lines. The interruption path still calls run.ExitAfterSignal, and a page failure still returns ExitSomeFailed. I should grep the rest of the CLI for leftover Err and ErrIsTerminal uses and for old include spellings, and check that RenderJobs.h declares everything the gallery uses, RenderBackend in particular. The existing gallery tests should pin down stderr output byte for byte: the problem lines, the interruption message, the page-failure message, and the absence of progress output when stderr is not a terminal or quiet is set.